The test helper that checks whether a second sound output is offered still asks the Qt multimedia library for its device list. The rest of the program now reads devices from the sound server's own report. Tests should see the same device list the program sees, so their checks match its behaviour.

Today SecondOutput::offered() gets its list from QMediaDevices::audioOutputs() and compares each QAudioDevice's description() with Description. Elsewhere, device choice, the settings report and the sound page's missing-device check are moving to SoundServer::instance().state(). The old code there notes that the library keeps listing devices of a server that went away and does not reliably signal devices that come and go. So a test that decides from the library whether the second output exists can disagree with what the program under test actually uses, and then skip or run for the wrong reason.

I switch offered() to take one snapshot of the server state. It then searches its outputs for an entry whose description equals Description, still with std::any_of. The QAudioDevice and QMediaDevices includes go, and SoundServer.h comes in. The snapshot may be empty while the server is away, or before its first report arrives. In that case offered() returns false, which is the right answer for a test precondition. A test should confirm that offered() follows the server's outputs, for instance after the second output is loaded.